A reminder date saved as 29 February of a year ending in "00" cannot be read back when the user's short date format uses a two-digit year. For example, "2/29/00" in en_US is read as no date at all, even though 29 February 2000 (or 2400) is a real day. The reminder then comes at the wrong time or never comes. Such dates should read back as the leap day of the century year nearest today. In a century whose "00" year has no 29 February, such as 2100, the text should still read as no date.

ReadDateText parses text with QLocale::toDate in the short format. When that format has a two-digit year, nearestToToday moves the result into the century within fifty years of today, with a tie going to the past. Qt reads a two-digit year into 1900–1999, so "00" becomes 1900. 1900 has no 29 February, so toDate returns an invalid date. The current guard returns that invalid date before any move to the nearest century can happen, and the leap day is lost.

Shifting the result cannot help, because there is no valid date to shift. I'll split the century arithmetic out into nearestYear, which takes a bare two-digit year and today. When parsing fails under a two-digit-year format, I'll build 29 February of nearestYear(0, today). If that day is valid, I write it back with reminderdate::DateText, and I accept it only if that writing equals the input text exactly. That check keeps every other piece of bad text invalid. It also avoids taking apart each locale's format by hand. Probably DateText uses the same short format, so the round trip holds. For centuries like 2100, QDate(2100, 2, 29) is invalid, so the result stays null. For a four-digit-year format the early return is unchanged.

Tests should pin down 2/29/00 read in 2000, giving 2000-02-29. They should also cover de_DE 29.02.00 read on 2399-12-31, which must pick 2400 through the fifty-year rule. And they should cover 2100, which must give no date. Adding 2000-02-29 to the round-trip days will exercise the path across all the listed locales.